The test helper that builds synthetic PE images can only produce a file with a single export section. Tests for the PE reader's import, delay-load import and resource handling have nothing to run against. Test authors should be able to list imported DLL names, list delay-loaded DLL names, and supply RCDATA bytes with a resource id in the image spec. The built image should then carry those as proper sections, with matching data directory entries, so that a reader can walk them the way it would in a real binary.

Today `build_pe_image` writes the DOS and PE headers, builds the export section, fills in that one section header's raw size and raw offset, resizes the header block to `export_section`, and returns the headers with the section appended. The image therefore always has exactly one section. The import (1), resource (2) and delay-import (13) data directories are never set. Any test that wants the reader to report imported or delay-loaded DLLs, or to fetch an RCDATA blob, has no input.

I will stop returning right after the export section. Instead I will keep appending to `image`, with a small local helper that adds a section. For each new section it writes the next 40-byte header after the existing one at `section_table`, with the name zero-padded to 8 bytes, the virtual size, the fixed virtual address, and the raw size padded to 0x200. The raw offset is the current end of the image. The helper then bumps the count at `section_count`. A second helper writes an address and size pair into the data directory array at `optional_header + 112`. I am choosing fixed virtual addresses per section kind over computing a running layout, because test fixtures are small and fixed addresses keep the expected RVAs easy to reason about. The cost is that the constants need room between them, so the import names must not grow past the resource section's address. It is worth checking that the export section's raw size is already a multiple of 0x200; otherwise the later raw offsets will not be file-aligned.

The import section holds 20-byte import descriptors, then 32-byte delay-load descriptors, each table ending in a zero descriptor, then the NUL-terminated DLL names. I fill in only the name RVA: offset 12 in an import descriptor, offset 4 in a delay descriptor. For delay descriptors I also set attributes to 1, which marks the addresses as RVAs. I leave out thunk tables and function names. That should be enough if the reader only lists DLL names, but I need to confirm the reader doesn't insist on non-zero thunks. The import directory covers only the import descriptor table. The delay directory points at the delay table inside the same section.

The resource section is a three-level tree with a single entry per level. The type directory holds id 10, RT_RCDATA, pointing with the high bit set to the name directory at 24. That one holds `rcdata_id`, pointing to the language directory at 48. The language directory holds 1033 and points, without the high bit, to the data entry at 72. The data entry records the RVA of the bytes at 88 and their size, and the bytes follow. Each directory is a 16-byte header plus one 8-byte entry, with the id-entry count at offset 14.

On edge cases: if there are no imports and no delay imports, no `.idata` is added at all. If only delay imports are given, the section exists but directory 1 stays unset, and the reverse holds too. `.rsrc` appears only when `rcdata` is set, and the section order stays fixed. Up to three headers now sit in the table, so I need to confirm the header area before `export_section` has room for them. I also need to check whether SizeOfImage in the optional header covers the new virtual addresses; that is written elsewhere and may need the new sections included. The spec struct and layout constants need the new fields and addresses.

Tests should pin down several things. Import and delay-import names come back in order and land in the right lists. An image with neither has no import directories. The RCDATA bytes come back exactly under the given id. An image without resources still parses as before.